Saving from the `quilbet design` page overwrites the station file on disk without checking whether anything else changed it after the page loaded it. If the user edits the file in an editor, or another program rewrites it while the designer tab is open, the next save quietly discards those edits. A save should replace the file only while it still holds exactly what the page read. When the file has changed underneath, the save should be refused with a clear error that says so, and the file should be left alone. A save that does not say which version it is based on should also be refused.

Right now `DesignApi::station()` returns the station file's path and text. It reads the bytes only when the path is non-empty and the file exists, so a file that doesn't exist yet comes back as empty text. `save()` checks the body, refuses with 409 when no station path was given, and then writes `saved_text(st)` straight to `station_path_` with `write_file_bytes`. Nothing links that write to what the page actually loaded, which is how an outside edit gets lost without any warning.

The page needs a token for the bytes it read, and the save must check that token against the file at the moment it writes. I'll hash the file bytes with 64-bit FNV-1a and print the result as 16 hex digits. A missing file gets the version "none", so a brand-new station can still be saved once. I'm not using the modification time, because its resolution and behaviour vary between filesystems and editors, and a content hash is exact. I'll put the exists/read/hash logic in one local helper that fills both the bytes and the version. `station()` then uses it in place of its own exists check, returns 404 when the read fails as it does today, and adds `version` to the document.

`save()` gets a second argument, `base_version`. The server reads it from the `X-Quilbet-Base-Version` header, and the header file comment and declaration need updating to match. Inside `save()`, the version check and the write go under a new `save_mutex_`, so two concurrent saves can't both pass the check before either one writes. The order is: the existing validation, then the existing missing-path 409, then take the lock, then compute the current version (500 if the file can't be read). An empty base version returns 428 and asks the user to reload. A base version that doesn't match returns 409 with a JSON body carrying `error`, `changed: true` and the current `version`, so the page can tell this conflict apart from the no-path 409. After a successful write I hash the file again and return that `version`, so the page can keep saving without a reload. The lock only covers this process. Another program can still write between my check and my write, but that window is small.

Some edge cases. If the file is deleted while the page is open, its version becomes "none" and won't match what the page holds, so the save is refused. The no-path case returns its 409 before any version check, so the existing test just needs a second argument added. The web page will need to store the version and send the header, and that still needs a look.

The server test should load `/api/station` and read its version, then check that a save without the header gets 428. A save with the right version should get 200 and write the canonical text. Then the test should overwrite the file with "{}", try a save with the version from the last save, and expect 409 with `changed` true and the file still containing "{}".